The model loader's hostile-input tests leave several malformed files unprobed. Nothing checks that an accessor running past its view, a stride shorter than an element, an index equal to the vertex count, a view whose offset plus length overflows 64 bits, or a buffer a byte longer than the BIN chunk are each refused. Skins and clips also need cover: the 256-joint limit and one past it, a repeated joint, key times that go back, more outputs than keys, and a clip longer than an hour. Each refusal should be an error that starts with the file's path and names the fault.

The hostile-models table pairs a name with a lambda that edits a `Glb`, meaning its JSON document and its BIN bytes. Each case also gives a fragment the error must contain. The check is that the error text starts with the path followed by ": " and contains that fragment. Today the table covers URIs that name folders or devices and a missing BIN chunk, but none of the bounds rules inside a buffer. I'm adding those rows, with the message each should produce.

Each bounds case aims at one comparison and one message. Setting accessor 0's `byteOffset` to 4 pushes its last element past the end of its view ("reaches past the end"). A `byteStride` of 4 on view 0 is shorter than its 12-byte elements. Writing 3 at byte 100 makes index 2 equal the vertex count, so the message must say "index 2 is 3, past its 3 vertices". That is the off-by-one edge: an index is valid only below the count. For view 3, an offset of 2^64−1 with a length of 8 wraps if someone adds before comparing. The check must compare without overflow and still report "buffer view 3 reaches past the end of its buffer". The last case sets buffer 0's declared `byteLength` to the BIN size rounded up to a multiple of 4, plus one. That pins the rule that the padded chunk is the limit and one byte more is refused.

In the node-chain test, the self-child case currently puts node 7 under itself. In a chain, node 7 already has a parent, so the two-parent check catches it without saying anything about cycles. I'm moving the case to node 49, which is probably the root of the 50-node chain and otherwise has no parent. The expected text becomes "node 49 has more than one parent". That probably means the scene's listing of the root counts as a parent, but the loader code needs a look to confirm it. Either way, the case now covers the one node the easy path doesn't.

Skins and clips have their own rules, so they get a second table built on `chain(300)`. A `joints` helper lists nodes downward from 299. With 256 joints both loads must succeed, and with 257 the model must say "the skin has 257 joints; at most 256 are supported". That pins the limit from both sides. A joint list of 299, 0, 299 must name node 299 as listed twice. For the clip, I edit the key-time floats in view 5 directly. A small `setFloats` helper copies floats in at the view's offset and uses `std::exchange` to advance, hence the `<utility>` include. Writing 1 then 0 means key times go back. Writing 0 then 3601 means the clip lasts 3601 s against the 3600 s limit. Dropping accessor 4's count to 1 should give "has 2 outputs for 1 keys".

Each skin case loads both the model and the clips, and takes its error text from whichever one fails. An empty fragment means both loads must succeed and the text must be empty. That way the 256-joint case fails loudly if either loader rejects it. I keep the same prefix and fragment checks as the other tables.

The loader itself probably needs the matching checks and exact messages wherever they're missing: an overflow-free view bound, a stride against element size, an index against vertex count, the padded BIN length, the joint limit and duplicates, key monotonicity, the output count against keys, and the duration cap. I'll need to look at which of those already exist. The tests should pin the exact numbers in each message, because the numbers show which comparison fired.